The program now asks which column of a CSV file holds the addresses when no column has a usual name. That dialog is missing from the program's list of windows, the list through which every other dialog is opened and looked at. It should be in that list too, so it gets the same attention as the others.

The ProgramWindows struct builds named instances of each dialog the program can show, parented to the main window: the send check dialog, the password prompt and the rest. The dialog that asks for the address column is new, so nothing here builds it yet. The included ControlsFit header suggests the list is probably used to check that each window's controls fit, but that still needs a look. I add an entry called "column of the addresses". It is built from a plausible file name, "club.csv", and two columns, each with its first value: Name with "Ann Lee" and Contact with "ann@x.test". That gives a realistic view without reading a real file.

The dialog's header has to be included. The brace list must match the column type the constructor takes. That looks like pairs of a name and a first value, but I should check the CsvColumn definition. The two columns are enough to fill the list without making the window unusually tall. Whatever already walks the list should then cover this dialog as well, with no separate test needed here.